The graphics sources don't follow one consistent format. Access specifiers sit at column zero, trailing comments are spaced unevenly, includes are out of order, and long lines overflow. Bring this header in line with the project's formatter style so formatting checks pass and diffs stay clean.

In this header, the `public:` and `private:` labels of RenderTexture and DTexture sit flush at column zero. The trailing comments on `redirected_` and `sceneBegun_` have three spaces before `//`. The sibling files have the same kind of drift: GraphicsDevice's specifiers, an unsorted `gfx/DeviceGlobals.h` include, and over-long calls. These look like a tree that was never run through one shared formatter config. The formatter wants specifiers indented by two spaces and two spaces before trailing comments, so this file needs only those whitespace edits.

I'm choosing to reformat everything mechanically with the formatter rather than patch single spots by hand. That keeps the result reproducible and stops the drift from coming back. Nothing semantic moves: members, defaults and comment text stay identical. No new test is needed. The existing RenderTexture and GraphicsDevice tests should still pass unchanged, and a format check over the tree should come back clean.